BeginUpdate/EndUpdate brackets around collection and string-list edits are closed by a try/catch block that is copied by hand into each function. The string list keeps its own private scope helper, and several other spots hand-roll their own small reset structs. We want one shared, reusable way to keep these brackets and flag resets balanced when an exception is thrown, so the code is shorter and behaves the same everywhere.

Today TDBGridColumnsEh::Add calls BeginUpdate, deletes the non-persistent columns from the end backwards, adds a new column through TCollection::Add, and then calls EndUpdate. It also repeats EndUpdate in a catch-all block before rethrowing. TCollection::Clear and Assign, and the TIniFile section readers, follow the same pattern. The string list already has a private TUpdateGuard that handles the harder case: an EndUpdate that throws from an OnChange handler while another exception is in flight. Since that guard only lives there, everyone else copies the try/catch or writes a little struct with a destructor.

I'll move the guard into a shared scope-guard header, along with a flag guard for the bool resets, and include that header here. Add then becomes a guard plus a loop plus a return, and the local variable is no longer needed. The guard has to work for both TCollection and TStrings, so it probably needs to be a template or otherwise generic. A test should check that the update count is back in balance after a successful Add and after a failing Delete, and that the non-persistent columns are still removed.